The data grid has three problems. A new row that the user opens and then leaves without typing anything is still written if the window filled in default values for it while it was being added. It should be dropped, and the row should show empty again. When a column check cancels a cell and the grid is set to keep editing, the editor shows the old stored value, so the user loses what they typed. The text they typed should stay in the editor. Finally, users cannot select whole rows by their header to delete them.

In `closeEditor`, an abandoned new row is currently recognised by `m_adding && m_pending.empty()`. That test only works if nothing but the user ever fills `m_pending`. When `edit` starts an add, it emits `onAddNew`, and a window handling that signal probably puts its own defaults into the pending values. The check then treats the row as real, and the next write stores a row the user never typed. What matters is whether the user stored a cell, not whether the pending map is empty. So I'll add a `m_rowTouched` flag. It is set only after `storeCell` succeeds, meaning `beforeColUpdate` did not cancel. It is cleared when an add begins in `edit`.

When `closeEditor` sees `m_adding` without `m_rowTouched`, it stops adding and clears `m_pending`. It also calls `m_model->rowUpdated` on the pending row before resetting `m_pendingRow` to -1, so that the window's defaults stop showing on the empty new row. I need to check whether windows ever set values through `storeCell` itself. If they do, those values would count as touches. The comment in `closeEditor` has to say what the flag means. Every place that ends a row must clear the flag along with `m_adding` and `m_pending`: `writeRow`, `cancelRow`, `deleteCurrentRow` and `onSourceRefreshed`. Otherwise a stale true value would carry over into the next add.

The lost text comes from the order of steps in `commitData`. On a cancel, `storeCell` calls `m_model->rowUpdated(r)`. That redraws the row and pushes the stored value into the open line edit. By the time the `KeepEditing` branch runs, `le->text()` no longer holds what the user typed. So I'll save the text before calling `storeCell`. In the keep-editing case I'll put it back and mark the editor modified, so that the next commit tries that text again. The other cancel mode, which reverts the cell, stays as it is.

I also want to tidy up `storeCell`. On cancel, `m_pendingRow` is now worked out in two steps using `prevRow`. Both steps come to the same result: -1 when the restored pending map is empty and no add is in progress, and `r` otherwise. A single expression says exactly that, and `prevRow` can go. The `orvAutoColumns` dynamic property in `setColumns`/`applyColumns` also becomes a plain `m_autoColumns` member that defaults to true. Today `applyColumns` also falls back to auto columns whenever `m_columns` is empty and then sets the property. With the default of true, a grid that was never given columns still gets auto columns. After `setColumns` with a non-empty list, the flag is false and only that call sets it again. `m_lastRow` is written but never read, so it can be removed. Its member slot can hold the new bool.

For row deletion from the header, single selection is too narrow. `ContiguousSelection` lets the user select a run of rows. Selection behaviour stays `SelectItems`, so clicking a cell still selects just that cell. I need to check whether `deleteCurrentRow` and its callers should act on the selected range or only on the current row. Also, any code that expects exactly one selected index may now see several.

Tests should cover three things. A window that fills defaults in `onAddNew`, followed by leaving the new row without typing, must write nothing, and the row must display empty afterwards. A cancelled cell under `KeepEditing` must leave the typed text in the editor, still marked modified. After a user edit is written, a following add that the user abandons must still be dropped. The test header now prints QStrings readably, which helps with the text comparisons.